The solid builder drops any face whose every side already lies between two earlier faces, and reports it. That guard exists so a file repeating one face millions of times cannot cost millions of faces. Today it fires on any input, so an ordinary model with one face written twice loses that face. Every model also pays for the search.

I want the guard to apply only when the input has more faces than its vertices could carry as a surface. Everything below that point should be built exactly as written. The documentation and tests should say where that line is.

Right now `AttachableFaces` runs for every input. It counts half-edges per side and flags any face whose sides all already have two. `BuildSolid` then leaves those faces out and reports "face N is not attached". Because the search always runs, a tetrahedron with one extra copy of a face comes out with four faces instead of five, and valid models spend time on a search that can never find anything in them.

The guard is really aimed at degenerate floods of repeated faces, so the cut-off should be based on how many corners a surface on the given vertices can have. By Euler, a closed triangle mesh of genus 0 has 6V−12 corners and one of genus 1 has 6V. Six corners per vertex is therefore a fair ceiling. At or below it, I return the empty flag vector, which already means "every face is attached", and skip the search entirely.

I compare with `corners.Size() <= 6 * static_cast<int64_t>(positionCount)` so the product cannot overflow `int` on large inputs. The boundary is inclusive, so exactly 6V corners is still built as written. Above the ceiling, nothing changes: faces with any side left are still attached, however non-manifold they are.

I considered a smarter rule, such as only dropping exact duplicates or capping half-edges per side, but the existing all-sides-taken rule is fine. What was wrong is when it runs, not what it tests. The threshold keeps moderately odd models untouched and still bounds the pathological case, because a flood of repeats quickly pushes the corner count past 6V.

The header comment on `BuildSolid` and the comment above `AttachableFaces` need to state the six-corners-per-vertex condition. The test cases also have to grow so that they actually cross the threshold:
- **Tetrahedron:** I add two full extra copies of its faces. The last eight faces are left out, numbered 4 through 11.
- **Repeated triangle (`thrice`):** it gets the same triangle eight times and then one with free sides, so faces 2 through 7 are dropped.
- **One-corner face:** it repeats twenty times, which leaves the first two attached and the remaining eighteen out, 4 through 21.

Since the dropped faces are now contiguous runs, the expectation is simpler as a first index and a count rather than a list. The material-group part of the test reuses `thrice`, so its group list must grow to nine entries to match the face count.

The tests should pin down three things. The left-out count and face numbers must be exact. No face ID is spent on a dropped face. And a below-threshold case with a duplicated face must be built with all five faces and no report.